The standalone program that builds a sample project tree and opens the find-in-files panel finds nothing: it records the root folder only in the stored settings, which the panel does not read. The panel should search that tree, without touching the user's saved settings.

Today main() builds a tree of reports under home's Projects folder and passes that root on by writing it into QSettings under SettingsKeys::rootDir. The panel probably takes the root from the Folders singleton instead, which the main window fills when it starts. This program never sets it, so FindInFiles has no root and searches nothing. Writing to QSettings also leaves a stray value in whatever settings store the program uses, which may be the real user's.

The fix is to give the root straight to Folders::instance().setRootDir(root) before the panel is built. I also add a short comment saying why, because this program has no main window to do it. I won't copy the main window's way of finding the root, since this program already knows its root exactly. With the settings write gone, the QSettings and SettingsKeys.h includes can go as well. The call has to run before FindInFiles is constructed, in case the panel reads the root when it is created. A check should confirm that the panel lists the reports that buildTree returned.